The firmware update window's entry point takes a whole controller and pauses and resumes its polling by itself. That ties the flash window to the controller classes. It should open on just a comm channel, and the caller should handle polling, so the main window's firmware action can pass its transport directly.

Right now TfrmFlash::Execute takes a TController and looks up its TControllerLink through LinkOf. It calls PauseComm and uses a small RAII struct to call ResumeComm on exit. Then it builds the form on link.Comm, shows it modally through Prompter, and deletes the form if the window was only hidden. Because of this the form's header pulls in ECUClasses.h and the source pulls in ECUClassesLink.h. I want Execute to take an ICommChannelPtr, move it into the constructor, and leave polling to the caller. The header comment should say that the caller keeps polling paused meanwhile. Both includes then go.

The caller in the Ecu1 form becomes TfrmFlash::Execute(LinkOf(*controller_).Comm, this). Pausing the poll probably needs to move there or somewhere around it, and that still needs a look. The existing test checks polling through a live controller. It should become a test that Execute shows "frmFlash" once through the prompter. A dialog that returns Rejected without being closed should still be freed, so the QPointer ends null, and the bootloader should end inactive.